The retry on a kept-alive connection that the node closes before answering is not documented well. The comment in exchange does not say the resend happens only once. Callers of post_json get no word of this behaviour at all. The documentation should state both plainly, so readers know what to expect.

In exchange, after send_request, a result with closed_unanswered set means the node closed a kept-alive connection before any of the answer arrived. The code logs this and sends the request again on a new connection. The comment there explains why repeating is acceptable: the node answers a second copy of a block as "duplicate", and a block that is never sent is lost. What the comment leaves unsaid is that the resend is a single one. A reader could take it for a loop that keeps retrying.

I am only rewording that comment. It will tie the resend to the case where nothing of the answer came and say it happens once. I am also adding a sentence to the post_json declaration so callers learn that such a close costs them nothing. The logic stays as it is. Still, a test should pin down that only one retry occurs. Closing both connections before answering should yield an error and not a third attempt.